If the details overlay for a cleanup category is open while a clean runs, its rows break once the clean ends or a new scan starts. The session swaps out that category's tree underneath it. Every row the overlay shows, removed entries included, should keep working, for example when a checkbox is toggled.

Today setSystemObject keeps a shared pointer to the SystemCleanObject, and loadRows stores each node's raw address in the item's kNodeRole data as a quintptr. The rows own nothing. When the session replaces the category's listArray at the end of a clean or the start of a scan, the old UserCachesSubObject nodes can be freed while the overlay is still open. Any later lookup through that stored address then touches freed memory. Keeping m_object alive doesn't help, because it's the tree inside it that gets replaced.

I'll give the overlay its own owning list, m_nodes, with one entry pushed per node in loadRows and cleared in setSystemObject along with the outline. The rows stay valid for as long as the overlay shows them. I'm not switching to storing shared pointers in QVariant because that touches every reader of kNodeRole. A test should open the details mid-clean and wait for Idle. Then it should check that the tree shrank, and that checking a group still checks its first child, including a child that was removed.